The install test that races the bundle's owner only exchanges files inside the bundle with links to a root-only file. It never exercises the other way the owner can steer the helper: exchanging the directory that holds the bundle with a link to a directory of root's that contains a lookalike bundle. It also races a single install, although after one install the owner may no longer own the bundle. The test should cover both exchanges, race repeatedly, and require that nothing of root's outside the bundle changes mode or owner.

Today OwnerAndModesNeverReachAFileOutsideTheBundle builds a bundle directly under /Users/nobody. It fills Contents with 300 regular files, each paired with a link to /var/db/secret, and gives everything under the home to nobody. A forked swapper then exchanges each pair in an endless loop with renameat2 and RENAME_EXCHANGE while the parent calls install_service once. At the end only the secret's mode (0600) and its uid and gid (0) are checked. That does cover the walk inside the bundle. It never covers how the helper reaches the bundle in the first place, because the path it is given goes through directories the owner controls.

The case I want to add is an exchange of the directory holding the bundle. I put the bundle at /Users/nobody/apps/Quorvix.app and create /Users/nobody/elsewhere as a directory link to /var/db. Under /var/db I create a root-owned Quorvix.app with a secret file of its own. When the owner swaps apps and elsewhere, the path home/apps/Quorvix.app names root's directory for a moment. If the helper resolves the path at one point and acts on it at another, it could chmod or chown /var/db/Quorvix.app or its contents. So three root items are watched: the lookalike directory, its secret, and /var/db/secret. Each is set to owner read and write only, and each must still be 0600 and owned by 0:0 at the end. I keep a single file/link pair inside Contents for the walk. The directory swap is the new pressure, so 300 pairs are no longer needed.

One install is a weak race. A successful install probably hands the bundle to root, and after that the owner's exchanges simply fail. So I loop up to kAttempts, which is 20, and stop early as soon as any watched item stops being 0600. Between attempts I SIGSTOP the swapper. For each pair, if pair[0] is currently a link, the swap is mid-flight, so I exchange the pair back and assert that this works. Then I chown the whole home back to nobody again and SIGCONT. That way every attempt starts from the same layout with the owner again able to swap. Moving the ownership loop into give_to_nobody lets the setup and each reset share it. The home directory itself is chowned separately because the recursive iterator does not visit its root.

Some edge cases matter. SIGSTOP can land while the swapper is between the two exchanges, so either pair can be in either state. That is why each pair is checked on its own, not assumed. The untouched check reads mode only, for cheapness in the loop, but the final loop checks uid and gid too and tags each failure with the path. The real chmod and chown stay linked in, so the walk is tested with the tools it uses in practice, not with fakes.

The test only pins behaviour. The installer's resolution of the bundle path, and its walk, still need a look. They must hold on to what they opened rather than re-resolving names the owner can change. If the helper currently follows the apps link, this test should fail until that is addressed. The new test name says "anything" rather than "a file", because a directory of root's is now among what must not change.

What the test should pin down is that, across repeated raced installs, no mode or owner of root's lookalike bundle, its file, or the outside secret ever changes. That must hold whichever way either pair was exchanged when the helper looked.